The layout of the preallocated DMA buffer table, meaning its entry indices and per-entry sizes, lives in the header for the address triples and in that header's source file. Code that only needs the layout has to pull in the GPU-device and handle dependencies. The layout should be usable on its own.

Today the `dma_table` namespace sits inside this header next to the address-triple type, which also includes `gpu_device.h` and `vorna_handle.h`. It holds the index constants `kIpcPage`, `kFirstDgSq`, `kFirstDgCq`, `kFirstDriveSq`, `kFirstDriveCq`, `kFirstDriveDoorbell`, `kFirstDgDoorbell` and `kEntries`, plus a declaration of `buffer_size`. The matching source file defines `buffer_size` as a chain of range checks. Entries below `kFirstDgSq` are 4096 bytes, the queue ranges map to `kDgSqBytes`, `kDgCqBytes`, `kDriveSqBytes` and `kDriveCqBytes`, and everything from `kFirstDriveDoorbell` onward is 4096 bytes. Anything that wants only these indices has to drag in the device headers with them.

I'm moving the namespace into its own `dma_table.h` and including it from this header, so current users keep compiling unchanged. Keeping the include is simpler than chasing every caller. The source file still does `using namespace dma_table`, so it needs the new header too. The `buffer_size` definition has to move to a new source file that is built and linked, and I should probably check where the `k*Bytes` constants come from there. Tests should pin down that the constants keep their values and that `buffer_size` returns the same results at each range boundary.